When a server answers with bytes sent through PlatSocketSendMore and then closes a connection whose request it read only in part, the client gets a reset and never sees the response. For example, a 404 sent after reading just the start of the request is lost. Closing should still deliver every byte that was held back.

Today PlatSocketClose just calls close(). Bytes from PlatSocketSendMore may still sit in the kernel, held back for a later send. Usually they leave with the close, together with the FIN. If the peer sent more than we read, though, close() sends a reset instead, and the system drops whatever it still holds back. So the peer sees the connection reset and none of the response. Before closing, I check with ioctl FIONREAD whether unread bytes are waiting. Only when there are some do I turn on TCP_NODELAY, which should push the held-back bytes out ahead of the reset. I leave the common path alone so that bytes still go out in one segment with the FIN. Errors from ioctl and setsockopt are ignored on purpose. Close keeps its own return value. The header comments for PlatSocketClose and PlatSocketSendMore need to say this too.

The test should pin down exactly this case. The client sends a request of 32 bytes and the server reads only 8. The server then sends a 26-byte 404 with PlatSocketSendMore and closes. The client must still read exactly that 404 through to the end.